The pen dialog tests press OK, Cancel and the colour button by calling each button's Click method directly. That runs the handler whether or not a user could actually reach the control, for example when it is hidden, disabled, covered, or on a form that is not showing. So the tests can pass while the real dialog cannot be used. These presses should go through the same path a user's mouse click takes. Each press should also be checked to have landed, so that a control a user could not click makes the test fail instead of silently succeeding.

Today every test in this file ends its driver.Act lambda with something like d->BOk->Click() or d->BCancel->Click(). EachControlWritesThePenAtOnce and two of the Cancel tests also do d->BColor->Click() in the same way. A direct Click() skips hit-testing, visibility, enabled state and focus. It proves the OnClick handler works, but not that a user could press the button. A broken layout where BOk sits outside the client area, or a BColor left disabled, would still pass. That is the gap to close.

The project already has, or is getting, a shared UserInput.h with user::Click. The sibling suites (series editors, the pen button, the style editors) move to it together. So I include that header here and switch every button press in the dialog tests to it. I am assuming user::Click reports whether the press actually reached the control. Wrapping each call in EXPECT_TRUE turns "the user could not click this" into a visible failure. I use EXPECT rather than ASSERT because these presses sit inside a lambda. A failing press should still let the surrounding ShowPenEditor expectations report what happened next, such as the return value and the pen's state.

Why route the dialog through real input instead of just adding checks like EXPECT_TRUE(d->BOk->Visible() && d->BOk->Enabled()) before the Click()? Those checks repeat themselves across every test. They also still would not catch overlap or a form that never got shown. Going through one helper keeps the rule in one place and matches the other suites. In the other suites a form that is not modal needs user::ShowAndActivate first. Here the dialog is shown modally by ShowPenEditor or ShowModal before Act runs. So I expect it to be active already and need no extra activation call in this file. That is worth a check if a press unexpectedly fails.

Not every control changes. SEWidth->SetText and the Choose helper for the combo boxes stay as they are. Those tests are about what the dialog does with a value, not about pointer input. Turning them into simulated typing would widen the change without sharpening what these tests pin down. Only the button presses, which close the dialog or open the colour picker, move over.

There are a few edge cases. In CancelAfterOnlyAColourChangePutsTheColourBack, BColor opens a nested colour dialog through the driver before BCancel is pressed. The real click has to survive that nested modal and leave the pen dialog able to take the next click. In WithoutExtendedPensTheStyleNeedsWidthOne the dialog is built and shown through dialog->ShowModal() instead of ShowPenEditor. BOk must still be reachable there. PlainPenHidesWhatOnlyChartPensHave hides several controls, but BCancel stays visible, so pressing it for real should still work. If a hidden-colour case ever pressed BColor, the new check would rightly fail.

The tests keep pinning down the same outcomes: the return value of ShowPenEditor, the change count, the pen's restored or written values, and driver.ColorDialogs. On top of that, each press now also asserts that the button a user relies on is really clickable while the dialog is up.